The merge test file checks only a quiet, undisturbed merge within one file system. Nothing checks what happens when a merge is disturbed from outside. If a user asks to move either repository of a running merge to another folder, the service should refuse until the merge ends. If someone adds a file to the source while the merge runs, the merge's clean-up must not delete it. Today a move could be accepted halfway through, or the clean-up could drop the added file, and no test would notice. We need end-to-end coverage of both.

The test file now has one black-box merge test. It places files, creates two internal repositories, merges one into the other, and checks that records move, that nothing prints as a failed statement, and that a restart has nothing to recover. The merge always runs alone. Nothing exercises a path change (PUT /repos/:id/path) or an add (POST /repos/:id/repoisos) against a repository that is in the middle of a merge. Those are the two ways a user can pull the ground out from under it: the root moves while records are copied relative to it, or a file arrives in the source that the clean-up then removes with the rest.

I want a round function that sets up a source of kFiles records and an empty target, plus three empty folders: pdst, pnew-src and pnew-dst. It starts the merge and, right away, asks to move the source to pnew-src and the target to pnew-dst. It then reads the source's current root through HomeRelativeRoot and places a late file under that root's drop folder. Taking the root from the service, not assuming psrc, matters. If a move wrongly succeeded, the add still lands at the repository's real place, and the invariant check can show the file named by no repository rather than failing for a trivial reason. HomeRelativeRoot returns empty when the root is not under home. In that case the round skips the add and leaves the answer empty.

Timing is the hard part. The merge may finish before the moves arrive, and then a 200 is correct. So I only judge a round after MergeTaskRunning says the task was still running once the add was attempted. This is an approximation: it means the task was running when checked, and since it ran continuously the earlier moves were inside it. If it was running, each move must answer 409 exactly. Anything else, including a 200, is a fault. The add may be refused, but never with 500 or more. I then poll until the task stops, with a 60-second bound, and run CheckInvariants. If the add did not answer 201, its file may legitimately have no name, so its digest goes into may_be_unnamed. Otherwise the file must still be on disk and recorded after the clean-up. That is the "keeps what was added" half.

Because reaching the window is a matter of luck, the TEST body runs bounded rounds. It stops after three rounds that reached the merge, or after six rounds. It reports every fault per round, and expects at least one round to have reached the merge so the test cannot pass vacuously. A loop until success with no bound would risk hanging CI. Slowing the merge artificially would need hooks into the service that a black-box test should not rely on.

This relies on harness pieces that have to exist: CallJson and JsonAnswer, the MergeTask and MergeTaskRunning helpers over GET /repos/merge-transfer/tasks/:taskId, HomeRelativeRoot, StartMerge, CreateInternalRepo, WaitForMeasuredRecords, PollUntil, PlacedContents, Allowances and JoinFaults. The stress client has its own inline storage-summary parsing and should switch to HomeRelativeRoot too. I'll include invariants.h, json_calls.h and <filesystem> here. I'll also extend the file's header comment with the new promise.

On the service side, path changes for a repository in an active merge probably need a 409 guard, and the merge's source clean-up probably needs to delete only what it actually moved, not whole folders. Both still need checking. This test pins the observable contract: 409 during the merge, no 5xx, and a clean catalogue afterwards with the added file accounted for.